Reading a value with many references back to containers that enclose it, such as children that point to their parents, is slow. The quick estimate of how deep printing the value would recurse grows with every distinct container referred back to. So it passes the depth limit and triggers the slow exact walk even when the real depth is small. The estimate should be tighter for such values, so the exact walk runs only when it might matter. It must still never fall below the true depth, so values that really are too deep are still caught.

Today `Reader::nesting` walks the finished value depth-first, entering each container once, and keeps a per-node `state` (0 not entered, 1 on the path, 2 finished). There is also a separate `stepped_back` bit vector. It counts `backs`, the distinct containers reached by a step back to something still on the path, and `longest[node]`, the longest run of steps down or across from each finished container. The bound is `(backs + 1) x longest[root]`. Only if that passes `depth_limit_` does `exact_nesting` run.

The weakness is that this bound scales with the number of back references. A tree where every node refers to its parent produces a large `backs`, and the product blows past the limit even though no long simple path exists. The exact walk then runs when it is not needed. A second, independent bound handles this shape. I split the path the interpreter follows at steps across to finished containers instead of at steps back. Each such piece is made only of steps down and back. A step back must land above the container the run last came down from, so the run keeps coming down from ever higher points. It visits at most H + (H-1) + ... + 1 containers, where H is the tallest path seen in the first walk. The number of steps across is limited by the smaller of two counts: distinct containers that step across, and distinct containers stepped across to. That gives `(crossings + 1) x H(H+1)/2`. Both bounds are valid, so I take the smaller. Replacing the old bound would lose the cases it handles well, such as few backs with many crossings.

To gather this in the same walk, I turn the per-node byte into bit flags: on path, finished, stepped back to, steps across, stepped across to. A node can carry several at once, for example stepped back to while on the path and later finished. When a container finishes, I clear only the on-path bit and set finished, keeping the counting bits so nothing is counted twice. A small helper sets a flag and bumps its counter only the first time. I track `tallest` as the largest path size on entry. The self-step (`node != s.node`) stays excluded from backs, as now. The separate `vector<bool>` goes away, so the memory held stays at one `uint32_t` plus one byte per node. That matches the existing `bytes` accounting.

For arithmetic, `tallest` is bounded because `deep(path.size() + 1)` runs on every entry. The triangle number therefore stays small, and I use `mul_saturated` for the product with `crossings + 1`, as the existing bound does. The comment above the function needs rewriting to describe the three kinds of step and both bounds, since the argument for correctness lives there.

An edge case to keep straight: a step to a finished container still updates `s.deepest` as before. The across flags are set on the current container (`s.node`) and on the target. A root with no across steps gives `crossings` of 0, so the second bound is just H(H+1)/2.

Tests should cover four cases. First, a wide tree where every child refers back to its parent must now stay under the limit without the exact walk, and must still print or read correctly. Second, a value with few back references but many shared finished siblings should still be bounded by the old product. Third, and most important, a structure whose true recursion depth exceeds the limit, built through both back and across steps, must still be rejected, which proves the minimum never undercuts the real depth. Fourth, a self-referencing container must not count as a back step.